Collision queries and contact reporting treat shapes a few millimetres apart as touching, because Bullet keeps contact points inside its margin. A collide query on a box hovering 5 mm above ground still returns contacts. Only actually touching shapes should count as contacts. Boxes and hulls resting on mesh triangles also need proper contacts.

The contact result callback's addSingleResult stops only once count reaches m_maxSize. Any point Bullet hands it is recorded, including speculative ones whose getDistance() is positive. Bullet keeps those deliberately so the solver can act on them ahead of time. But a Newton-style collide query, or a process callback, should only see shapes that are in contact. I'll add a tolerance to NewtonWorld, kTouchDistance of 0.001, and reject points with distance above it, the same way full points are rejected. I'm filtering at the callback rather than shrinking collision margins, so the solver keeps its early points. The comparison is strict, so a gap of exactly the tolerance still counts as touching.

Separately, box and hull against mesh triangles should go through a clipping algorithm. I'll register faceClipping on the dispatcher in the constructor. The dispatcher keeps a pointer to it, so faceClipping has to be declared before the dispatcher in NewtonWorld. Tests should cover box-on-box gaps of 0, 0.5 mm, 5 mm and 3 cm, and a box resting on versus 5 mm above a mesh ground.